The simulator's --address option takes only one first-level address, so one running instance can stand in for just a single slave on the line. Testing a master that polls several slaves needs one simulator that answers for a chosen set of addresses, given as a list, a range or a mix (such as 3,5,9 or 1-31). Each listed address should answer in its own name, and every other address should stay silent. Leaving the option out should still answer every request.

Right now Responder keeps one int ownAddress. A negative value means every address_1 is ours. Otherwise addressed() accepts only requests whose address_1 equals it, and answer() writes that value into ao, falling back to the request's address_1 when the value is negative. To serve a set of addresses, I am replacing the int with a 128-entry std::vector<bool> called ours, indexed by address_1. An empty vector keeps the old "answer everything" meaning. That gives a constant-time membership check. A new constructor takes a vector of addresses and skips values outside 0..127. The old int constructor forwards to it, so existing callers still work.

Since only addressed requests get answered, ao can always echo the request's address_1, which makes each slave answer in its own name. The options struct has to carry a vector instead of an int. The parser also needs to accept lists and ranges with no repeats, reject reversed, open and out-of-range ranges, and leave its output untouched on error. The usage text needs updating too. Tests should pin down the parsing cases, and check that with 3, 5 and 9 set, only those three addresses answer, each with ao equal to its own address.